The hiding-rules source does not match the project's formatting style. The comments on the HidingSheets members are one space short of the alignment the formatter wants, and the stderr warning in BuildHidingScript about dropped element-hiding rules wraps by hand instead of the way the formatter lays it out. The code should be brought to what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits do not pick up stray whitespace noise.

The other sources are being reflowed to one configured column limit: long lines are broken up and short bodies are pulled back onto one line. This file has the same kind of drift in two places. The trailing comments on generic, perSite and excepted in HidingSheets sit one column short of where the formatter aligns them. The fprintf in BuildHidingScript keeps its format string on the same line as the call and puts the cast after the closing quote. The formatter instead puts each argument on its own line: the stream, the two concatenated string literals, and then the cast of sheets.dropped.

I am only applying the formatter's output, not rewording anything. The adjacent literals still join into exactly the same message, the %lld still matches the long long cast, and the condition on dropped is untouched. Doing it by hand some other way would just be reverted by the next formatter run. No test needs to change. The existing hiding-script tests should pass as they are, and a formatting check on the file should come back clean.